The frame-decision tests can't reach the decision logic without building a whole pitched run through the shared global run state and its fixture. They set project settings such as PitchMode, Brightness and KeyMin0, and geometry such as gainFactor. Then they go through AnalyseFrame, which dispatches on those settings. The glue that maps run state to decision parameters is being retired from the decision code. These tests should instead exercise the polyphonic and single-line decisions directly, each with explicit parameters and a state of its own. The expected levels, bends and brightness must stay exactly as they are.

Right now the FrameDecisions fixture calls the pitched-run setup for 44100 Hz over keys 28..85 and sets ring slot 3 on the global run's analysis. The tests then call AnalyseFrame. That function picks a path from the run: single-line when PitchMode is 1, filter matching when the geometry's filterInUse is set, and harmonic subtraction otherwise. The subtraction path builds its parameters through PolyDecisionParamsOf. The SingleLine subclass switches into single-line mode by setting PitchMode and Brightness. Some tests tweak geo.gainFactor or settings.KeyMin0 to reach the gain and the part range. So every test depends on the global RunState, the dispatch, and the *Of translators, even though the logic under test already lives in DecidePolyphonicFrame and DecideSingleLineFrame. Those two take plain params, rows and a SlotCells.

AnalyseFrame, the *Of helpers and DecideSingleLine are leaving the decision code, so this file loses its entry point. Rather than keep a thin wrapper alive only for the tests, I'll have the fixture own an AnalysisState and a PolyDecisionParams, and call the decide functions directly. A virtual decide() lets SingleLine override it and reuse every helper: levels(), level(), and analysis().cell(key, 3). The test bodies then change only in replacing AnalyseFrame() with decide(), and in naming the parameter they vary. That means poly.gain = 1.5 instead of gainFactor, and single.partKeyMin = 50 instead of KeyMin0.

The main risk is that the hand-filled parameters don't match what the run used to derive. For the poly path, PolyDecisionParamsOf gave firstKey = max(KeyMin, 0) = 28 and lastKey = min(TopKey, kKeyCount-1) = 85. It gave harmonicTop = min(KeyMax, kKeyCount) = 85, gain = gainFactor (1 by default here), and the run's harmonic table for the offsets. So I set firstKey 28, lastKey and harmonicTop 85, and offsets from HarmonicOffsetTable(). The gain I leave at the struct default, which I should confirm is 1.

For the single-line path, SingleLineParamsOf derived more. lowKey came from geo.LowKey (28). keyMax came from KeyMax (85). The part range came from KeyMin0/KeyMax0, and partSelected from Track0 == 0. brightness came from Brightness != 0. harmonicTop came from the resonator bank's harmonicTop. That last one is the subtle one: I'm assuming it is 85 for this range, and it is worth checking against the bank code before trusting the PicksTheKey expectations. The bank itself spans 27..86. singleKeyMode I leave at its default, which should be false. The rows are KeyLevel, KeyBend, NoteLevel and KeyEnabled, and the line state is analysis.singleLine, as before.

One edge case: the single-line tests once ran with a populated pitched run, and the fresh AnalysisState must give the same defaults. KeyEnabled has to be all-enabled by default, because GainBendAndDisabledKeys and the brightness test both toggle it explicitly. The slot history has to be sized so that cell(key, 3) exists. I'll verify both in the AnalysisState definition. The include switches from the analysis fixture to the resonator bank header, which probably brings in HarmonicOffsetTable and the decision declarations. The other test files move to a PitchedFrame fixture and an AnalysisRun struct in parallel.

What the tests should keep pinning is unchanged. The harmonic summing gives 48 → 200 with the partials zeroed, and a real note on a partial keeps its remainder (220 / 80). A weak octave lowers the subtraction amount. Gain scales 10 to 15, bends round with trunc(x + 0.5), and disabled keys stay silent. Single-line still picks 61, keeps LastKey when nothing sounds, bends the previous key within half a semitone (37 and -21), follows the brightness slope, and respects the part range.